When the thumbnail database cannot be written, for example because the disk is full, the viewer gives the user no clear word about it. Renaming a picture or a folder, purging a deleted folder's records, or toggling automatic thumbnails for a folder can fail without notice, or leave the user with a bare error. The user should see one error box that names the disk, says when it is full, and states that the database stays as it was. When several failures arrive together, they should still produce only one box at a time.

Right now the viewer form and the folder commands call the database directly: RenameThumbnailEntry calls ThumbView->RenameFile, and the folder menu calls PurgeFolder, RenameFolder and ToggleOmittedFolder. An EInOutError from any of these is not caught there. The window's thumbnail pipeline host also does not override DatabaseFailed, so it hands no database failure back to the window. I want a single reporting path that lives on the database object, so that every window writing to it reports in the same way. The form that opens the database, OpenThumbnailDatabase, is the one that knows how to show a box, so it sets OnFailure to a SoundMessageDlg with mtError and OK and passes MessageSounds.

Each of these calls then goes through Guard, which catches only EInOutError and reports it. Other exceptions keep propagating as before. On the pipeline side, TViewerFormThumbs overrides DatabaseFailed and forwards the error to ReportFailure, but only when Database() exists. ReportFailure ignores a failure that arrives while an earlier one is still being shown, which keeps a modal box from re-entering and stacking more boxes. The message text should name the drive letter or the UNC share, and should say "full" only when the error reports a full disk. Tests should pin down that wording for a drive, for a share and for a non-full error, and should check that one report comes out even when a second failure arrives mid-report.